When a box shows a stored number rounded for display, such as a bore diameter shown to two decimals, walking through it again with Enter (after a correction click in LixMod, or on re-entry) reads the rounded text and quietly overwrites the exact stored value. Pressing Enter on an unchanged box should keep the value behind it, and typing in the box should still take the typed number. The key a in the key catcher should really start the program over on the freshly read exchange file, with a line saying so. A data set without 1 to 6 loading points should not go back to Lix as complete.

Today readNumber takes fp of the box caption and nothing else, and showNumber only sets the caption to fVq of the value. Places like text14Enter and boreEnter pass fq2(v), and sAssCusc fills Text14 with fq2 of the bore. So the screen shows a rounded number. The next Enter on that box parses the rounded text and writes it back into the data set. The cause is that the box keeps only its text, and its text is not the stored value.

I'll let each Control remember what it was given: the text shown, the value behind it, and a flag. showValue(shown, stored) writes fVq(shown) and records both, and showNumber becomes showValue with the same value twice. readNumber returns the stored value only while the flag is set and the caption still equals the recorded text. Typing changes the caption, so typed input is parsed as before. I could instead write full precision into the box, but the rounded display is deliberate. A plain side table keyed by box name would not notice when the program changes the caption. So setCaption drops the flag whenever it sets different text, and sLabNo drops it when it empties a box, so nothing stale survives a clear. fillField gets a variant that takes the value and its shown form separately.

Along the way, the header declares the other pieces. One is restartOnExchangeFile for the key a. Right now that key only resets fileStep and calls sApri. The new version rebuilds the Form, keeping the surface, the path and the screen width, and prints the reload line unless the start failed. The other is loadCountComplete (1 to 6 loading points), which sSalva uses to clear dataComplete. Text11 also becomes correctable in both programs, because otherwise the walk after it reaches emptied boxes that still have stored values.

Tests should pin down several things. Enter on an unchanged box that shows fq2 of a value keeps the exact value. Editing the text, even a single digit, gives the parsed number. A setCaption with different text, or a clear through sLabNo, ends the link. After the key a the data come from the file again. A load count of 0 or 7 is saved as not complete.